The adaptive-filter code does its exponent shifts on 16-bit samples and its Q15 rounding multiplies through local helpers (af_scale_sat, af_scale_wrap, mul_q15_dbl). Their behaviour at the edges is nowhere pinned down. That covers large or negative shift counts, shifts of 32 places or more, and rounding of the doubled product. The same operations should live with the named fixed-point primitives in the shared arithmetic header, with documented saturation, wrap and rounding rules. They should be checked against a wide-integer model, so the filter's bit-exact behaviour cannot drift without notice.

The filter stages currently call af_scale_sat and af_scale_wrap to bring bins and taps to a common exponent, and mul_q15_dbl for peak decay and step-size products. These helpers sit beside the filter, apart from the shared primitives that the test suite checks bit-for-bit. The shared header already has shift64, shl64_sat, shr64, sat16 and wrap16, and the helpers need little more than those. The rules I want to state are these. A left shift by n saturates to 16 bits, and any count above 40 is treated as 40, since by then every nonzero input has saturated anyway. A wrapped left shift returns 0 from 32 places on. A right shift is an arithmetic shift and gives 0 at 32 places or more.

So I am adding shift16_sat and shift16_wrap next to shift64. I am also adding mul_q15_round_dbl, which computes (2ab + 2^15) >> 16 in 64 bits with no saturation. Two neighbours go in too: mul_q15_round32, the unsaturated 32-bit form of mul_q15_round_wide, and mul_q15_sat32, a truncated Q15 product saturated to 32 bits. I could have kept the filter helpers and only tested them. But their home is the primitive header, where the wide-model tests already live. Then every call site in band_activity, exponent_track, to_bin_exponent, mic_exponent_track, mic_to_bin_exponent, filter_update and to_block_exponent switches to the shared names. The old helpers probably have no callers left after that, which still needs a check.

Edge cases need care. A right shift of -1 must floor, not truncate. Right-shift results are then narrowed to 16 bits, so an input outside int16 wraps; the model has to do the same through w16. At n = 32 the wrapped left shift gives 0 even where a 64-bit product would not overflow. At n = 41 and 60 the saturated shift must equal the result at 40. At -32 and -60 both shifts give 0.

The test loops over kEdges16 plus a few out-of-range 32-bit values, with shift counts straddling ±31, ±32, 40 and 41. It compares both shifts against floor_div, s16 and w16 on int64. In the existing primitive test I am also covering mul_q15_round32 against round_q15, mul_q15_round_dbl against floor_div(2AB + 32768, 65536), and mul_q15_sat32 over the 32×16 edge grid against s32 of the floored product. That needs std::min, so <algorithm> gets included.